The per-step particle update has two ways of doing the same work. When a system has no deflectors, changers or destroyers, motion and ageing run through a separate fused pass. Otherwise they run as separate passes. Both paths share helper functions behind an anonymous namespace, so a reader has to check that the two orderings really match, and any future change to the step has to be made in two places. I want one plain update sequence that is easy to follow and gives exactly the same particle results as today, with no change in behaviour.

Today `CParticleModel::Update` compacts dead particles and then checks `s.deflectors.Any()`, `s.changers.Any()` and `s.destroyers.Any()`. If any of these is true, it calls `Move`, the interactions that apply, and then `Age`. If none is true, it calls `MoveAndAge`, which walks the particles once and runs `MoveParticle` and `AgeParticle` on each. `Move` and `Age` are thin loops over those same two helpers. The attractor list reaches `MoveParticle` as a pointer from `AttractorsOf`, and that pointer is null when `s.attractors.Any()` is false.

The fused path exists only to save one walk over the particle vector. It is correct only because, as its own comment says, a particle's motion and ageing read nothing of the other particles. That condition is exactly what a reader has to re-prove each time the step changes. The split between `Update`, the helpers and the fused function also hides the real order of the step, which is move, deflect, change, destroy, then age. I would rather `Update` state that order directly, every time, with each phase skipped only when it has nothing to act on.

So I will drop the fused branch and the anonymous-namespace helpers. The motion body goes straight into `Move` and the ageing body straight into `Age`. I could keep `MoveParticle` and `AgeParticle` as free functions and only remove `MoveAndAge`. But with one caller each, they add indirection and a nullable-pointer convention for attractors that no longer pays for itself. In `Move` I will replace that pointer with a `bool attract` taken from `s.attractors.Any()` plus a reference to `s.attractors.All()`, and loop over it with a range-for. I am not trying to change the arithmetic. The speed, direction and orientation increments, the gravity and attractor forces, the wiggle terms, and the size, colour and alpha ramps must all stay exactly as they are.

One edge case needs care. Before, when gravity was non-zero but the system had no attractors, the force loop ran zero times because the pointer was null. After, it runs over `All()` and skips each entry whose `exists` is false. That matches the old behaviour only if `Any()` means "at least one attractor exists". I still need to confirm that in the collection type. If `Any()` could be false while `All()` holds live entries, I should guard the loop with `attract` as well. The second point is ordering. In the fused path each particle was moved and then aged before the next one. In the split path all particles are moved first and then all are aged. Because neither phase reads other particles, the results are the same, and the emitters' `Burst` calls still come after `Age`.

Nothing else in this function depends on the fused pass. I should still search the project for any other caller of the removed helpers, though since they sat in an anonymous namespace there probably is none. The comment in `Age` about a particle without life counting as at its end stays as it is.

A test should step a system that has no deflectors, changers or destroyers, with and without gravity and attractors, over several frames. It should check position, speed, direction, size, colour and alpha against values recorded before the change. A second case should add a deflector so that the other branch is covered too, which confirms both configurations now go through the same sequence. A case with removed attractors present but gravity on would pin down the `exists` behaviour.